The filter frame on the frmRelcr3 receivables report is too short, so the last filter control sits at or past its bottom edge and the options area below crowds it. The frame should be taller and the options should start lower, so every filter field is fully visible.

In the constructor, frmRelcr3 calls DeslocaOpcoes(1245), and DefineCamposProprios creates the filter frame with CriaMolduraFiltro at QRect(60, 60, 5640, 1125). The frame's bottom edge therefore sits at 1185. The options block probably starts at 1245, which leaves a 60-unit gap below the frame. Some field added inside the frame probably extends below 1125 of frame height, most likely the last one, whose geometry still needs a check. That field gets clipped or overlaps the border.

I will grow the frame height by 105, to 1230, and shift the options by the same 105, to 1350. Keeping both changes equal preserves the 60-unit gap between the frame and the options. Changing only one of them would either clip the fields or make the frame collide with the options. I still need to confirm that the new height covers the lowest field's bottom edge, and that the dialog's overall height, set elsewhere, absorbs the extra 105. A visual check should confirm that all filter fields sit inside the frame with nothing overlapping the options area.